The logging header exposes more than callers need. Timestamp formatting, the verbosity-to-level mapping and a getter for the least level are all public, so the tests check those helpers directly rather than what the logger actually does. The wanted outcome is a smaller logger interface whose tests describe behaviour. Each line should carry local time with its UTC offset. A -v count should decide which levels are enabled. Callers, and tests, should only be able to observe this through the lines written and through enabled(). The header should also be named after the logger it declares.

Today the header declares formatTimestamp as a free function next to Logger. Logger also exposes a static levelForVerbosity and a least() accessor. The tests lean on all three. FormatTimestamp.LocalOffset calls formatTimestamp directly under three TZ settings: UTC0, EST5 and IST-5:30. LevelForVerbosity compares levelForVerbosity(count) and fromVerbosity(count, out).least() against the expected level. Those are implementation details, yet they are fixed in the public surface only so they can be tested. I want formatTimestamp and levelForVerbosity moved into the anonymous namespace of the implementation file and least() dropped. Only fromVerbosity and enabled stay public. The header is renamed to log/logger.h, so includes in the source and the tests have to follow.

The tests then have to reach the same facts through behaviour. For timestamps, I keep the same three time zones and expected strings. Under each WithTimeZone I build a Captured logger at Level::Info, call info("m"), assert exactly one line and compare it with "time=" + want + " level=INFO msg=m\n". This still pins down three things: the Z suffix at zero offset, a negative whole-hour offset, and a positive half-hour offset (+05:30), which exercises the minutes part of the offset. Captured's clock returns kNow, so the result is deterministic. For verbosity, I build a Logger from fromVerbosity(count, out) for counts 0 through 3. For each of Debug, Info, Warn and Error I check that enabled(level) equals level >= want. That states the mapping as filtering and also covers counts above 2 collapsing to Debug.

I could have kept least() and only hidden the helpers. But least() exists only for tests, and enabled() already answers the real question. Other code that calls levelForVerbosity, least() or formatTimestamp, or includes the old header, probably needs a look so nothing breaks. In the same pass, needsQuoting switches to the shared text::isControl check, which gets its own test of the C0, DEL and C1 ranges.